When a program cannot be started because its file, or a folder on the way to it, is missing, the stop message only names the program and says it "can not be started!". The user cannot tell which file was tried or where its path is set. The message should give the path that was tried, or say the name was looked for on PATH. It should also say where the path is configured: the Pathnames menu item or the configuration file. That way the user can fix it.

Today tellStartFailure builds its message from the language, the lookup error, the system error and the display name only. VAST_CLC calls STARTPRG without saying where its program comes from. Nothing in this file knows whether a path came from Parameters > Pathnames, from the configuration file, or is fixed by KALVIRO itself. So the message cannot point the user anywhere. The fix is to carry a source value alongside the program. tellStartFailure takes it and passes programPlaceLines(s, program, source) into startFailureMessage. That function appends those lines only for ProgramNotFound or PathNotFound, and only when they are not empty.

VAST_CLC's program is set by the user in the Pathnames dialog, so it passes ProgramSource::Pathnames to STARTPRG. Callers of tellStartFailure elsewhere probably need a look, so each can pick the right source. The macro editor is already handled. It starts its drawing with Fixed, which adds no "where" line. A test should pin down three things. A not-found start from VAST_CLC shows the tried path and the menu line before the "can not be started!" line. A bare name shows the PATH line. Other errors stay unchanged.